When a note's parts are joined into one sub-table column, moved to a column of their own, deleted, or added, the ColOrder numbers of the per-user part columns in CN_NotePartProperty are left as they were. Each user's list then ends up with gaps, or with parts of one sub-table column under different numbers. After each save, every user's part columns in the lists that show parts should be numbered again without gaps. All parts of one sub-table column should share one number. Untouched parts should keep their relative places, and built-in columns should stay where they are. Otherwise the column layout drifts with every edit.

Right now the only thing that follows a part's sub-table settings is UpdatePartProps. It writes DataType, SubTableName, SubTableRowNum and SubTableColName to every non-built-in row of that part, but it never touches ColOrder. So when two parts join one column, that column keeps the two numbers it had before. When a column is deleted or split off, the numbers after it leave a hole or overlap. The ordering rules belong in one place, so I mean to use CNoteColumnOrder::Renumber. It takes one region-and-user list of entries and returns the new ColOrder for each ID. It should be testable without a database, so this class only has to gather the rows and write back what changed.

The new RenumberColumns(noteId, moved) reads every row of the note in regions 1, 2, 5 and 6, ordered by UseRegion, UserID, ColOrder and ID. I include built-in rows so that Renumber can see where they sit and leave them alone. A row counts as moved only if it is not built-in and its PartName is in the list passed in. Renumber should place a moved part with the rest of its sub-table column, and otherwise let the part keep its place. Because the query is sorted, I can split lists whenever region or user changes, with no map lookup. I also keep each row's current ColOrder, so I only issue UPDATEs for rows that really change, and I stop at the first failed Execute. The caller presumably runs this inside the save transaction, so a failure rolls everything back. That still needs checking.

NULL SubTableName or SubTableColName values are folded to empty strings with COALESCE, so "no sub-table" compares equal however it was stored. The header needs the declaration, and the save path has to call RenumberColumns after UpdatePartProps and after parts are added or deleted.

The test should apply a sequence of edits with one save after each: join two parts into a column, delete the following part, add a part, split one part into its own column, then join another part into that column. After every save, both users' columns should read as expected orders with no gaps, and the maximum ColOrder of the built-in rows should still be 2.